The profile follower can track the focused window under Sway and X11, but not on a KDE Plasma (KWin) Wayland session. There it finds no usable source and cannot switch profiles as focus changes. It should follow the active window under KWin too, so Plasma Wayland users get automatic profile switching.

Today `ProfileFollower::desktopSource` first tries Sway when `SWAYSOCK` is set. If `SwayActiveWindow::open` fails, it logs the `why` text through `qCWarning(lcFollow, ...)` and moves on, probably ending with the X11 source. A KWin Wayland session has no `SWAYSOCK`, and X11 focus tracking there probably misses native Wayland windows. So Plasma users get nothing useful.

I'll add a KWin source that follows the same pattern. `KWinActiveWindow::inSession()` decides whether to try it, and `KWinActiveWindow::open(why)` returns null with a reason on failure, which gets the same warning and fall-through. I place it after Sway, because `SWAYSOCK` is the more specific signal, and before X11, so Xwayland doesn't shadow it.

The Sway end-to-end test's client window and `ensureUser` are moving into a shared `CompositorClient` fixture. `ensureUser` now takes the user name. That way a KWin end-to-end test can reuse them. That test should show the focused window's desktop file name driving a profile switch. It should also show that a failed KWin connection still falls through to X11.